Several UI tests close windows by calling the form's CloseBox() directly, and some of them check its return value. The other UI steps in these tests go through the Robot. Closing should go through the Robot as well, the way a user would close the window, and the test should then check whether the window is still loaded. Separately, many tests repeat the same block that answers the frmChoose chooser. Answering a chooser should be a single shared step, so the tests read clearly and stay consistent.

In the assign-polvan tests, the refused close is checked with EXPECT_FALSE(a.CloseBox()), which treats the form's CloseBox as something that reports refusal. Elsewhere, close is called bare as w.CloseBox(), t.CloseBox() or f.CloseBox(). That bypasses the Robot, which drives every other interaction. Any expected message box is armed on the Robot with ExpectMsgBox, so the close should go through Robot::Get().CloseWindow(...) too. I'll then assert the outcome the user would see: for a refused close, a.IsLoaded() stays true. The tests that already check IsLoaded after closing keep those checks. Each ExpectMsgBox stays ahead of the close so the prompt is answered as before.

SaveWithProblem spells out the frmChoose handler by hand: retype "SUICID", click Display, choose the row by description, click OK. Other helpers repeat the same sequence. So I'm adding a shared window_env::AnswerChooser(typed, row). It picks the row by text when one is given and the first row otherwise. It returns early if the form has already unloaded after Display, which covers a single match or an empty search closing the chooser on its own. PickNext and ChooseNext become one-liners over it. Here I'll call bh_env::ChooseRows("SUICID", {description}). That helper probably exists already for the multi-select chooser, but I still need to confirm it handles the single-choice frmChoose the same way.

The assertions pin down behaviour. A refused close leaves the form loaded, and the saved Axis 1 row's sub-item 5 still equals the chosen description.